When a write fails because the disk is full, the "Disk full" advice talks about free space and clearing room even when the target is a device, FIFO or socket, where that means nothing. There is also no way for a test to pretend a disk holds a given amount of free space. Such targets should get the plain error, and tests should be able to set how full the disk is.

Today FreeSpace reports the bytes free on the file system holding a path, or on its folder if the path does not exist yet, and gives -1 when it cannot tell. DiskFullAdvice always says "Disk full." and tells the user the old file is unchanged. It only adds the free-byte numbers when FreeSpace is not negative. For a device, FIFO or socket, that advice about freeing room beside the old file is wrong. So I will document -1 as also meaning "path is a device, FIFO or socket". When DiskFullAdvice gets -1, it will return the error's own text, which means it must now be given the IoError. Once free is known to be non-negative, the extra `free >= 0` checks further down in DiskFullAdvice can go.

Tests cannot fill a real disk on demand, so I am declaring SetFreeSpaceForTesting in the header. It replaces what FreeSpace returns, and an empty function restores the real behaviour. A test should pin down the wording: the full path comes right after "Stream write error", "Disk full" appears once, the message ends with one newline, and the old files keep their bytes.